The nation list's 君主 (ruler) column shows the wrong ruler when a damaged save repeats a nation id. A row can show another nation's ruler beside its own city and general counts. Each row should show the ruler stored in its own record, so the row stays consistent.

Right now CellText looks up column 1 through GetRulerOf(*data_, nation->id, OWNER_NATION), which finds a record by id. It shows an empty string when that returns 0. In a damaged file where a later record repeats id 1, the lookup lands on that other record. The first row would then show the duplicate's ruler while its own cities and generals counts come from the row's record. The fix is to read the ruler word straight from the row's own record, nation->Word at index 4, and pass it to GetDisplayName with NAME_GENERAL. I give that index a name in an anonymous namespace. I need to check that GetDisplayName still returns an empty string for a zero ruler, because the old branch did that explicitly and the second nation in the fixture expects "".

The test should build the small save, add a third nation record reusing id 1 with ruler 14 and a single city. It should then check that the ruler column reads 曹操, empty, 许褚 and the city counts read 2, 1, 1, so each row matches its own record.